Writing the selected lines to a file has two problems. If the target is the open document itself, even under another name or path, the rest of the text is lost. If the target is some other existing file, it is replaced without a question. The save should refuse the first case and ask before overwriting in the second.

Today WriteSelectedLines goes straight to StartReplacement on the given path and writes the selection there. Two things are missing. The file open in the editor can be named through a different path or link, and writing a subset of lines over it destroys the remainder. Comparing path strings won't catch that, so I'll compare file identities. The document needs to remember the identity of the file it was loaded from. LoadDocument records it through IdentifyFile into Document.source and sets fromFile. ClearDocument resets fromFile, so a text that came in by other means never matches anything.

In WriteSelectedLines I check identity first and show ErrorSameFileName with a stop box. Only after that do I call ConfirmOverwrite, because asking the user to confirm an overwrite I'll then refuse would be wrong. If IdentifyFile fails, probably because the target doesn't exist yet, the check is skipped. Tests should cover three cases: a hard link or alternate path to the open file is refused, an unrelated existing file prompts and honours "no", and a cleared document never blocks a write.